Printed memory lists carry things that do not belong on paper and miss things that should be there. The Changed mark, which only flags rows for the next store to the radio, shows up as a column. The Frequency heading gives no unit, even though the numbers are in kHz. Every empty memory prints as a blank row, so a list with a few channels among many slots runs to several pages. Printouts should leave out the Changed column, label frequency in kHz, and skip empty memories unless the user asks for them.

Today `layoutPrint` walks every column that is not in `request.hidden` and measures each one's natural width from the table's heading cell, `table.cell(col, 0)`, plus the widest cell text. `PagePainter` reads its headings from that same row-0 cell. `colChanged` therefore lands on paper, and Frequency is printed bare. On the command line, `printMemoryListFile` puts every table row from 1 to `rowCount()-1` into `request.rows`, including unoccupied ones. I want `layoutPrint` to skip `colChanged` unconditionally rather than have every caller add it to `hidden`, because the mark has no meaning in print for any model.

For the heading, I'll give `PrintColumn` its own `heading` string, built once in the layout with " (kHz)" appended for `colFrequency`. The width is then measured on the text that actually gets drawn. The painter takes `c.heading` instead of reaching back into the table, so the width measurement and the drawn text cannot drift apart.

Filtering empty memories belongs in a small `printedRows(table, shown, includeEmpty)` next to `layoutPrint`. It uses the existing `IsOccupied` and keeps the shown order. With the include-empty flag on, it returns `shown` unchanged. `printMemoryListFile` gains an `includeEmpty` parameter, and its callers and the option that sets it still need updating.

The tests should pin down four things. There are eight columns, none of them `colChanged`. The headings read "H1 (kHz)" and "H2". With 20 of 50 rows occupied (those where `r % 5 < 2`), `printedRows` keeps 20 rows in order, so the second one is 5. With the flag on, it returns all rows. The filtered rows also fit on one page.